Runs recorded before summaries existed, or left behind by a program that died, have no summaries, so readers must scan their raw samples. The desktop program should build these summaries in the background while it keeps recording, and report its progress.

Today the writer thread opens the journal, merges orphaned spills, takes note of unfinished runs, commits and checkpoints. Nothing fills in summaries that older runs lack. A standalone BuildSummaries does exist, but a single call that builds everything would stall commits for as long as a large run takes. I want the work done inside the writer's own loop, a slice at a time, and only when the queue is idle, the journal is open and this is not the last batch. That way commits always come first, and a slice costs incoming work only a few milliseconds. I will collect the lacking run ids once, when the journal opens, behind a new build_summaries option, so that log's writer does nothing. I will then keep a SummaryBuilder and its begun flag, plus a retry time.

Edge cases. A busy result on Begin while we do not hold the run's lock means its spill waits or another program holds the journal, so I retry later. A busy result while we hold the lock, or not-found, means the run is recorded again or deleted, so I skip it. Other failures are reported once and the run is dropped. Progress goes out as SummaryNews. The test should check that the rows match what the writers made, that a live run of another program is left alone, that the writer's own run keeps storing, and that a plain writer sends no summary news.